Paragraph strings that give a length in inches outside what a 16-bit twips field can hold produce unrelated values. A negative margin, or a margin or tab setting of many inches, wraps around instead of landing at the nearest limit. Such lengths should be held at the field's nearer end: zero for negatives and 65535 for oversized values. Values that fit must be unchanged, so a bad string cannot silently produce a wildly different layout.

The parser turns inch values such as LEFTMARGIN, RIGHTMARGIN, LEFTMARGINFIRST, LeftMarginOffset, TabInterval and tab stops in Tabs into twips stored in 16-bit words. The conversion probably multiplies by 1440 and narrows straight to uint16_t. That wraps: a slightly negative value like -0.01 inches becomes a large number, and 100 inches (144000 twips) folds back into range. For something like TabInterval=1e9, converting an out-of-range double to an integer is not even well defined. I want one clamp at the shared inch-to-twips step rather than checks scattered across each keyword's handler. The clamp has to compare in floating point before narrowing, with a lower bound of 0 and an upper bound of 65535. That way every field that goes through the step gets the same behaviour.

The edges matter. A tiny negative must become 0, not round toward some other value. 45.5 inches is exactly 65520 twips and has to pass through untouched, which shows the clamp does not shave legitimate values near the top. A tab stop with a negative position inside Tabs, and the relative LeftMarginOffset, probably use the same path. I should check that they really do, and whether offsets have their own signed handling. The test should cover each of these keywords, check that parsing still succeeds, and read back the stored word.